The trend session keeps its own list of event kinds: open, reading, reply, command, refused, link, run, close and log. The console already has the same nine kinds. So every console event passes through a hand-written switch that converts one enum to the other. That switch also quietly falls back to "reply" for anything it does not recognise. The two lists can drift apart without anyone noticing, and the session also keeps name lookup helpers that nothing should need. I want one shared vocabulary of event kinds, used by both the console and the trend session, with no translation step between them.

Today the session header declares `RowEvent`, a uint8 enum with nine values in a fixed order. It also declares `RowEventName` and `RowEventFromName`, which the source file implements over a nine-entry `kEventNames` array. The live trend feeds rows through `EventOf`, a switch from `console::EventKind` to `RowEvent` that returns `RowEvent::Reply` after the switch. Each row stores its event as a byte in `chunk.event`, and `Session::row` casts that byte back. So the real content of the session is just a byte whose meaning must match the console's enum value by value.

The duplication is the problem. Adding a kind means editing the console enum, `RowEvent`, the switch and the name array, and missing one gives silently wrong rows. I'll move the kind into a shared vocabulary header, `vocabulary/event_kind.h`, and have the session header include it. `Row::event` then becomes `EventKind`, defaulting to `EventKind::Reading`. The obvious alternative is to keep `RowEvent` and generate the switch. That still leaves two enums that must agree. Pointing the trend at the console's own enum would make the trend layer depend on the console layer, which is the wrong direction. A neutral vocabulary avoids both problems.

The name helpers go away with the enum here. Anything still calling `RowEventName` or `RowEventFromName`, such as export or import code, needs a look. It should move to whatever naming the shared vocabulary offers rather than keep a private copy. In this file, `append`, `noteSteps`, `row` and `isReading` just switch spellings to `EventKind::Reading` and `EventKind::Link`. The byte storage stays, so `EventKind` must remain one byte wide and keep the values the chunk casts to and from. I still need to check that the shared enum's underlying type and ordering fit that. After that, `LiveTrend::take` can assign `event.kind` directly. The sibling files that compare `chunk.event` bytes against `Reading` and `Reply` are updated the same way.

One edge case matters. The old switch mapped any unlisted value to `Reply`. With direct assignment, an out-of-range kind would be stored as-is. That is fine as long as the console only produces declared values, but it is a small behaviour change worth knowing about. The array include becomes unused and can go.

The tests and benchmark helpers (`At`, `Running`, `RowsOf`, `MakeSession`) move to `EventKind`. A test should pin down that rows round-trip through `append` and `row` with their kind intact for every value, especially `Link` and `Open`. It should also check that the counts by kind and the link-gap and reading extremes behave as before, as the budget test already does.